Several C++ sources in the printing and test code have drifted from the project's formatting style. Long calls are wrapped at odd places, trailing comments are padded unevenly, and if/else branches and switch cases are squeezed onto one line. Includes are out of order in places. Running the formatter over these files currently produces changes, which makes every later review noisy and hides real edits behind whitespace. The wanted result is that these files match what the formatter produces, with no change in behaviour, so that a format check passes cleanly.

The block-text painter test is one of the files that no longer matches the formatter's output. In inkMm, the QImage constructor is split after the width argument, but the height would fit on the first line within the column limit, so the formatter wants the format enum alone on the continuation. In the line-breaking test's case table, the trailing comments are aligned to an old, wider column and not to the longest entry around them, so the padding has to shrink. The if/else that either checks the exact lines or checks that the text wraps puts each branch on the same line as its keyword, and the style wants each body on its own line.

None of this should change what the tests do. The branch selection on c.lines.isEmpty() stays the same. The expectations and their streamed "what" labels stay the same, as do the image size and the case data. The comments that document the ems-to-millimetre widths are kept word for word, only moved. I am choosing to match the formatter rather than add braces or rewrite the conditional, because the aim is a file the formatter leaves untouched. Any hand change beyond its output would just be reverted the next time it runs.

The same pass covers the other files with the same kind of drift. In the text painter, the switch cases move their returns onto their own lines and the long layout.draw call gets wrapped. The PDF ink helper's QImage constructor is rewrapped. A one-line unloadStep2 in the calibration controller is expanded, and the test pattern constants get re-padded comments. In a benchmark, an if/else is split and a long SQL concatenation and printf are rewrapped. Two include blocks are reordered: spawn.h moves ahead of the sys headers, and <functional> moves after QStandardPaths. Reordering includes is the only edit that could in principle matter, but these are independent system and Qt headers, so it probably doesn't. Still, a build should confirm that.

There is no new behaviour to test. The check is that the existing tests still build and pass unchanged, and that running the formatter over these files afterwards produces no further edits.